Saving the mults window's panel layout rewrites the whole ini file once for every individual value, so one store means many full-file saves. It should produce a single save, and it should still report when that save fails, so the file is not written over repeatedly and partially.

Right now TMultsWin::StorePanels loops over Panels against splitter_->sizes() and, for each panel the contest uses, writes a ".Left" and a ".Width" integer into the section named after the window. Each WriteInteger probably saves the whole file, as the old comment in StoreColumnWidths suggested. So a store costs two full rewrites per panel, and an interruption can leave some panels updated and others not. It returns the combined ok of the writes.

I'll take the same approach the other store routines are moving to. I open an IniFile::Batch on ini before the loop so the writes are gathered into one save. Then I return batch.End() && ok, so a failure of that final save is reported and not lost. I call End explicitly rather than relying on the destructor, because a destructor cannot return the result. The loop, the skipping of unused panels and the k < widths.size() bound all stay as they are. A test should check that storing several panels gives one file write, that all the Left and Width values read back, and that a failing save makes StorePanels return false.